The main zones window reaches into other windows to do its settings work. It finds their child widgets by object-name strings: the zone edits in the two zone forms and the "transperent" box in the font settings window. It also gets driver aliases through a loose hook. If a widget is renamed or a window is missing, settings silently read empty or are not written back. The window should get zone values, caption transparency and driver aliases from the windows that own them. It should also answer the few questions other parts ask of it, such as the SMTP host, the reply address, its caption, the camera area colour and help, without exposing its widgets.

Today ReadControls fills zoneCam1 and zoneCam2 by running the local ReadZone over form2_ and form1_. ReadZone looks up QLineEdit children named "CalLeft", "calTop", "scales" and "Sensitivity" with findChild and returns an empty string for any it cannot find. WriteControls mirrors this through WriteZone and SetEditText. Caption transparency comes from a QCheckBox named "transperent" inside fontSettings_. GatherAndSaveSettings passes hooks_.DriverAlias to SettingsCopy::GatherCamerasAndCaptions. So Tzones depends on the internal object names of three other windows, and one spelling slip turns into a silent loss of data rather than a compile error. The same pattern of findChild calls on the zone window shows up in CopyZoneValues and Panel4Click, and StationMotion looks up a "Target" box the same way.

I want each owning window to answer for itself, and I want Tzones to reach those windows through the StationLinks object its constructor takes. Zone values come from ZoneWindowOf(camera).ZoneValues() and go back through SetZoneValues. Transparency goes through links_.captionWindow, and the alias lookup becomes a small lambda over links_.aliases->DriverAlias. With that the constructor no longer needs the fontSettings, form1 and form2 pointers. The file-local EditText, SetEditText, ReadZone and WriteZone helpers can go, and the QGroupBox include is needed for the new colour setter. I could keep the findChild helpers and only centralise the name strings, but that still couples Tzones to another window's layout and keeps the empty-string fallback that hides mistakes. A typed accessor on the owning window moves the knowledge to where the widgets live.

The camera mapping needs care. Camera 1 currently reads form2_ and camera 2 reads form1_. That looks swapped, but it is the existing behaviour, so ZoneWindowOf has to return the same window for each camera number, or saved zones will cross over between cameras. I'll check that mapping directly rather than assume it. CopyZoneValues uses camera == 2 ? 1 : 0 for CameraZone, and that index stays as it is.

Null handling changes shape. The old helpers tolerated a missing window or widget. The new calls go through a reference from ZoneWindowOf and dereference links_.captionWindow and links_.aliases directly. StationLinks therefore has to be fully populated before Tzones reads or writes controls. How the links get wired at startup still needs a look, especially since StationMotion now binds to the main window later through BindMainWindow. The alias lambda captures this, which is fine because it only lives for the length of the gather call.

Other parts of the program reach into Tzones widgets too. I'll add small accessors so they can stop. SmtpHost and ReplyAddress return the trimmed text of smtpEdit and ReplyEmailAddressText. SetCaption sets the window title. SetCameraAreaColour sets the Window role in GroupBox1's palette and turns on autoFillBackground so the colour actually paints. ShowHelp forwards to links_.help. Callers that used the old hooks or the removed constructor arguments must move to these, and code that built Tzones with the old signature has to pass StationLinks instead.

A test should round-trip an OptionControlValues through WriteControls and ReadControls. It should check that zoneCam1 and zoneCam2 come back on the right cameras and that transperent survives. It should also check that GatherAndSaveSettings records the alias given by the aliases link. A smaller test can confirm that SmtpHost and ReplyAddress trim surrounding whitespace and that SetCameraAreaColour leaves GroupBox1 filling with the given colour.